In windows with the floating title-bar buttons, keyboard focus misbehaves. Clicking the window menu button takes the focus away from the page. Tabbing round the window also makes two stops where nothing looks focused. The first comes after the page's last element, where the web view keeps the focus. The second comes when returning from the window's buttons, where the view takes the focus but no page element gets it. Every Tab or Shift+Tab should land somewhere visible. The page's last element should lead to the window's buttons, and those buttons to the page's first element. Without buttons, the focus should wrap within the page. Keyboard users lose track of where they are otherwise.

Today `on_key_press` on the window returns at once unless Control is held, so Tab gets no special treatment. It falls through GTK's default focus chain and WebKit's own handling. The web view is a single GTK widget that holds its own chain of elements inside. When the page runs past its last element, the view keeps GTK focus with nothing highlighted. When GTK moves focus back into the view from the header bar, the view takes it as a whole and does not pass it to any page element. These are the two invisible stops. The menu button built in `make_button_bar` also grabs focus on click, which pulls the caret out of the page.

The click problem is the simple part. Turning off focus-on-click for that button leaves the focus in the page, and Tab can still reach the button.

For the Tab cycle I want to take over the view's "focus" signal, since GTK routes every Tab-direction move through it. When the view does not have focus, the focus is arriving from outside. I grab focus for the view and give the page a synthetic Tab or Shift+Tab, so WebKit moves straight onto its first or last element. When the view already has focus, the page has just let go. I offer the move to the button bar with `gtk_widget_child_focus`. If there is no bar (the title bar is not the overlay kind) or the bar declines, I wrap by handing the page another Tab. A page with no focusable elements would let go again at once and loop. So the wrap only fires if the previous one was more than 250 ms ago, and otherwise the view just keeps the focus. Building the key event by hand needs a window, a device from the default seat's keyboard, and a hardware keycode looked up from the keymap. If the view has no GdkWindow yet, I do nothing.

A second problem comes from the same Tab press. Once the page lets go and focus has moved in the focus handler, WebKit probably hands the unhandled press back to the window. GTK would then move focus one more step. That is the same round-trip the Control shortcuts already deal with using `keys_with_page_` and `KeyStamp`. I record the stamp of a Tab pressed while focus is in the page. When that stamp comes back and focus is no longer in the page, I pass the press to the view and stop it there, so nothing moves twice. If focus is still in the page, which happens when it wrapped, I let it through. The stamp is cleared on match. A fresh Tab press from the page overwrites it.

To fit this in, the Control check moves below the Tab handling. The in-page test is computed once and reused by the shortcut path, whose behaviour otherwise stays as it is. The header needs the bar pointer, the last-wrap time, the pending Tab stamp, and declarations for the new handler and helper.

Tests should check several things. On a page with a couple of links and the overlay bar, each Tab or Shift+Tab moves exactly one visible stop, and the order runs page elements, then the menu button, then back to the first element. A window without the overlay wraps within the page. A page with nothing focusable keeps the focus without spinning. Clicking the menu button leaves the page element focused. Ctrl shortcuts still fire exactly once.